When a printer's model changes, a panel that was made under the old model is still used when the panel window is opened. Its sizes and buffers belong to the old type. The drawn layout then does not match the data, and the code can read past the text or attribute buffers. Opening a panel should always use sizes that fit the printer's current model. Old text and attributes should be dropped until the next report arrives.

Right now only panelModelChanged refits a panel when the type differs. It sets printer_type, frees text and attributes, and recomputes text_length and attribute_length from get_panel_text_length and get_panel_attribute_length. openPanelOf fetches or creates the panel and then picks the layout with get_oppanel_def(model_class). Nothing there checks that the panel was built for that class. So a panel kept from before a model change still has the old lengths while the new layout is drawn over it. I'll move the refit into a shared panel routine that both places call, rather than copying the inline block into openPanelOf. It must do nothing for a null panel or an unchanged type, so calling it on every open is harmless. It should also mark the panel dirty so the next report refills it. The caller-side extras in panelModelChanged, drop_panel_states and the board rebuild, stay there.

The test should start from a type without a panel, where attribute_length is 0, and switch to one that has a panel. It then pins the new lengths, the null buffers and the dirty flag. Setting the same type a second time must leave the text and dirty untouched.